The member fields in the TEF class code follow mixed naming styles. Some use a lower-case `f` prefix, such as the owner, request, response, log file, name and number-of-copies fields. Test fixtures and the payment journal use a trailing underscore instead. Readers have to keep several styles in mind, and the code does not match the Delphi-style `F`-prefixed fields used elsewhere in the project. I want instance fields named consistently with the capital-`F` prefix across these classes. This is a naming cleanup only: logging, backups, pending-transaction recovery and cancellation must behave exactly as they do now.

Today TRuVirIdUzaClass holds its state in fOwner, fReq, fResp, fArqLOG, fName, fNumVias and fBackupsRecuperados. Alongside those sit fpIDSeq, fpInicializado and fpSalvarArquivoBackup, which carry a separate `fp` prefix. Elsewhere the same code base uses `dir_` in the file test fixture and `mu_`, `file_`, `payments_` and friends in TPaymentJournal. Nothing is wrong functionally. The problem is that three conventions coexist, and a reader cannot tell from a name whether it is a plain field or something with a special role.

I'm settling on the capital-F prefix for ordinary instance fields. It is what the class and type names already point towards (TRuVirIdUza, TStringList, TCurrency), so it fits the project's Delphi flavour better than trailing underscores. Switching everything to underscores would mean rewriting the style the domain classes already lean on. The `fp` fields I leave as they are. They look like a distinct category, probably backing values for properties, and it is unclear whether folding them into the same prefix would lose a meaningful distinction. Renaming them belongs in a separate decision, not tucked into this one.

In this file the rename touches Env(), the constructor's member initializer list, SubstituirResp, GravaLog, VerificaInicializado, DefinirNumVias, DesInicializar, the backup-file helpers, CopiarResposta, ProcessarResposta, ProcessarRespostaPagamento, ImprimirRelatorio, RecuperarTransacoesPendentes, CancelarTransacoesPendentesClass and the parameterless NCN and CNF overloads. Every use is a mechanical substitution. The strings built from the name field, such as "Gerenciador Padrão: ... não foi inicializado", the "RuVirIdUza_" backup prefix and the log lines, keep their exact text, because only the identifier changes and not its value. The lambda in CancelarTransacoesPendentesClass captures by reference and reaches the response through `this`, so it needs no structural change.

The class header has to change in step. The declarations must be renamed, and the initializer list must keep the same order as the declarations so that no reorder warning appears. Subclasses of TRuVirIdUzaClass probably touch fResp, fName or fNumVias directly if those fields are protected. I need to grep the whole project for each old name, not just this file, so that nothing is left referring to a field that no longer exists. The compiler will catch misses, but I also want to avoid a local variable or parameter in some subclass shadowing a new name by accident. The test fixture's `dir_` becomes FDir and TPaymentJournal's members become FLock, FFile, FPayments and so on. The "guarded by" comments there must name the new mutex so the locking documentation stays truthful.

There are no edge cases in behaviour, since no logic changes. The real risk is a partial rename: a stale `f` field name surviving in a derived class or in a macro. Another risk is a search-and-replace that also hits string literals or unrelated identifiers that merely start with the same letters, such as the `fp` fields, which must stay untouched.

No new test is warranted. The existing suite should build and pass unchanged. That matters most for the tests covering backup file naming, the not-initialized error message, pending-transaction recovery and cancellation ordering, because they pin down that the renamed fields feed the same values into the same places. If anything there started failing, it would mean the rename altered behaviour, which it must not.